Exporting the record tree as ASCII goes through the save-file dialog inside a single menu handler. The tests cannot reach that dialog, so the export has no coverage. Nobody checks that the file is written, that the chosen folder is remembered in the settings, or that an unwritable target is reported to the user. The Hex Editor menu toggle and the About box have no tests either. Export behaviour should be testable without a modal dialog, and these paths should be covered. The source should also follow the project's formatting style, which uses a narrower line length and indented access specifiers.

Today `ASCIIExport1Click` does everything in one body. It builds and runs a `QFileDialog`, returns if the dialog is cancelled or no file is chosen, and takes the first selected file through `LocalPath`. It opens a binary, truncating `std::ofstream`, and calls `mPrompts.Inform` with `ExportFileNotOpened` if the stream fails to open. Only after that does it raise a `BusyCursor`, store `FolderOfPath(path)` in `mSettings.asciidir`, save the settings, and run `ExportAscii`. That call uses the configured delimiter and a `NumberStyle` built from `LocaleMark()` and `mSettings.decimal`. Finally it closes the stream and checks it again, so a full disk does not leave a cut-off file without a message.

The only way in is through `dialog.exec()`, which blocks. A test driving the window through the fixture cannot get past that without fighting a modal loop. One option is to hand the dialog off to a `QTimer` that finds and fills it. That is fragile and depends on the platform's dialog. Another option is to route file choosing through the `UserPrompts` interface, as messages already are. That is cleaner in principle, but it widens an interface every prompt implementation has to follow, just to test one menu item.

The seam already sits in the code: everything after the dialog needs only the chosen file name. So I split the handler there. The menu slot keeps the dialog and the cancel check, then passes the first selected file as a `QString` to a new member that does the opening, the remembering and the writing. The dialog part stays thin and untested. The part with real behaviour becomes callable from tests with a path inside the fixture's temporary directory. The declaration goes into the class header, which I still need to check for placement.

The edge cases are those the body already handles, and they must survive the move unchanged. A path that cannot be opened must produce the information prompt and return before `asciidir` is touched or settings are saved, so the config stays as it was. A successful open must remember the folder even before any bytes are written. The check after `close()` must remain for failures during writing. `LocalPath` must still do the conversion, so non-ASCII file names go through `QFile::encodeName` as before.

While I am in the file, I reflow it to the project's formatting. That means a line limit that breaks the long `Inform` calls, constructor initialisers and the `PlaceWindow` call; one-line function bodies expanded; and `public:` indented by two spaces. The test files and the fixture get the same treatment, including the dictionary literal, so the style is consistent. The test helper `CfgValue` currently matches the prefix "key = " exactly. I want it to match "key =" and trim what follows, probably so that a key written with an empty value can still be read rather than reported as missing.

The new tests should pin down several things. One: a successful export writes the file and records its folder as `asciidir` in the saved config. Two: an export to a path that cannot be opened shows the information prompt with the export-not-opened text and leaves the config unchanged. Three: checking the Hex Editor menu action makes the record page's hex view visible. Four: the About box shows the version. The About test needs the about-form header included in the test file.